In the column calculation report, the wind data line ("#2地盤面からの高さ …") for a member that has a wind width but no wind loading, or no height, prints a Cf coefficient. That value is not this member's. It is whatever an earlier checked member left in the shared settings. The report must not attribute another member's coefficient to the wrong item.

appendWindDataLine currently prints the line whenever WindWidth is positive. Unless CfDirect is set, it appends the Cpe·Gpe or Cf terms from ctx.common. Those common fields are program-wide state that a member's check fills in only when it actually computes wind. So a member with no height (HeightZ of 0) or no wind consideration inherits the coefficient from the last windy member. I want to keep the line itself, with Z and W. I want to append the coefficient only when this item's check computed it, meaning ctx.windConsidered() is true and HeightZ times WindWidth is positive. Resetting the common values before each item would also work, but other code may rely on them persisting, so gating at print time is the narrower fix. It's worth checking how the else branch handles an unprinted coefficient. The expected line still contains "Cf＝0.000", so some output path probably still emits a zero Cf.

The test checks a windy column first under Art. 87 and asserts that KzArt87 is nonzero, so the stale state exists. It then builds report text for a column with FloorIndex 0 and WindWidth 0.91. It pins that column's wind line exactly, with Z＝0.00m, Cf＝0.000 and W＝0.91m, rather than the leftover value.